The crash tests for settings files skip the superuser-only kinds only when the tests are not run as root. The "root-owner" kind also needs user namespaces. On a machine or container that offers none, running as root still gets that far, and the test then fails instead of skipping. Root runs without user namespaces should skip "root-owner" cleanly, with a message that names the real missing capability, so a missing system feature is not reported as a test failure.

Right now CrashFixture::needsSuperuser only answers a yes/no question. It is true for every kind except "rename" and "links". Both killedWritersLeaveOldOrNewContent and writerKilledBeforeEachStep pair it with a geteuid() check and skip with a fixed message about the superuser. Setting up "root-owner" also depends on unprivileged user namespaces. Probably setUp uses something like unshare to map root. On a host where that is not allowed, the precondition check passes under root, and setUp or the writer then fails in a way that looks like a real bug.

I want one place that knows every precondition for a kind and reports why it cannot be met. So I am replacing the boolean with a function that returns the reason as text, or an empty string when the kind can run. Both tests then skip with whatever reason it gives. This keeps the two call sites identical. It also keeps the message honest: "needs the superuser" for non-root runs, and "the system offers no user namespaces" when unshare --user --map-root-user true does not exit 0. Probing by running the real tool is more reliable than reading sysctl files, because container policies differ in which knob blocks it. The probe runs once per "root-owner" data row, and that cost is acceptable.

The order matters. The euid check comes first, so non-root runs never probe. "rename" and "links" return early and stay unconditional. The file's comment still says all but the first two need the superuser, and that remains true. A check of this is simple. Under root with namespaces disabled, "root-owner" rows should skip with the namespace message while the other root kinds still run.